"Long Division" sounds too static in its opening and closing. Through the rise, the kick-only bars repeat the same way from one pattern to the next. The lead stays silent until the snare arrives, and the outro gives it nothing to play. Returning themes repeat too literally. The song should feel progressive: fills in the kick bars that change per pattern, a lead that teases its phrase early, the first theme slowed over the outro, and returning themes that keep two bars and answer them anew.

Right now song23 builds the rise one layer per pattern (two bars): pad, arpeggio, kick, bass, hats, snare. The lead only enters with the first theme, and the outro strips layers back to the pad with no melody over it. The header comment describes exactly that. The kick-only bars are plain four on the floor, so patterns in the rise sound the same. The musical fixes mostly live outside this file. One is a layer-fill pass, which should leave every kick in place and touch only patterns where the drum channel holds nothing but kicks. Another is that the progressive style's melody rules now let a hook sit on a note for a beat or two. I still need to check how the song's section fields ask for these things.

Here, the work is to bring the song's description and section comments in line with the new behaviour. The rise comment should note that the kick-only bars move from pattern to pattern. The outro comment should say the lead sings the first theme slowed for eight patterns, as long as the outro lasts. The header should mention the lead teasing before the hats, the snare arriving with the first theme, and returning themes answering their two kept bars. The layering test should pin down the rest. Three consecutive parts should give three different second bars, none of them plain, with every kick kept. The tom fill should land on the final sixteenths. A pattern with a snare ghost should stay untouched.